The line-profile window's two saves, Save data (the profile's data file) and Save as (the line's picture), are not tested for the case where the disk fills up partway through. When a save cannot be written whole, the user should get the "Save not complete!" message. The earlier file of that name should stay exactly as it was, and no leftover partial or temporary file should be left beside it. Otherwise a full disk could silently destroy a good earlier file.

Other places in the project are gaining full-disk tests of the same kind: the unit-cell form's exports, the settings file, the metafile exports, palettes and the notch curve file, while the Quelnor writer's existing full-disk test gains a case for the header. They use a shared FileSizeLimit helper that makes writes fail past a given byte count. The line-profile form has a test that it saves the profile and refuses to overwrite. It has nothing for a write that fails midway. I want the same guarantee here for both SaveDataClick and SaveAsClick(false). Each should report "Save not complete!", leave the earlier file's content untouched, and leave no stray file. Whether both saves already write through a temporary file and rename still needs a look. If either writes in place, it needs fixing so this test can pass.

I'll loop over both saves in one test, writing "earlier file" to each target first and answering the save dialog with that name. The limit is 100 bytes, scoped to just the save call so the checks afterward can read files normally. That is far below what a 32×24 profile or bitmap needs but above the earlier content. After both saves, the directory listing, including hidden files, must be exactly line.bmp and profile.dat. I use a DotFreeTemporaryDir because a leftover temporary file's name probably begins with a dot. Clearing the dialogs log per save keeps each save's messages separate.